The test for the "chance" figure, meaning what one 200-yen line bought at random returns on average, only repeats the same formula the code uses. It multiplies the stored line count for each prize tier by that tier's mean prize. If one of those counts were wrong, the code and the test would agree and the error would go unnoticed. The figure needs an independent check: judge every possible line against a draw using the same prize rule that checks real tickets. The figure printed in the sentence must also match that result.

Today the test takes `chanceReturn` on the cut history and confirms `drawsWithPrizes` and a few `meanYen` values. It then rebuilds `perLineYen` as the sum of `meanYen[k] * kTierLines[k] / 169911`. That is probably the same expression the code itself evaluates. To make up for that, it checks two things about the constants: the first three tiers together come to 1 + 5 × 26, and the fourth is 10 × 325. Those totals do not catch a wrong split between the 4-with-bonus tier and the plain 4 tier. They also do not show that the counts follow the rule `prizeTier` applies when it checks tickets. The test is circular, and I want it grounded in the prize rule instead.

So I enumerate every line of five distinct numbers from 1 to 31 in increasing order. I judge each line against one fixed draw, {3, 9, 14, 22, 28} with bonus 7, using `prizeTier`. Each winning line adds the mean prize of its tier, and the total is divided by the line count. By symmetry the choice of draw does not change the average, as long as the bonus is not one of the main numbers, and 7 is not. I assert that the loop visits exactly 169,911 lines, so that a mistake in the loop bounds cannot quietly distort the average. The enumeration sums in a different order from the code, so I compare with a relative tolerance of 1e-9 rather than exact equality. I rename the test to say what the figure means rather than how it is computed.

The sentence check stays as it is, and it now uses the enumerated expectation, rounded to whole yen, inside "1口200円あたり平均約…円". The test no longer depends on `kTierLines`. Whether anything else still needs that constant or its own checks is something I still need to look into. This test only pins down that the published figure equals the exhaustive average under the real prize rule.